When the device draws an invincible character with the colour animation switched on, the character should take the animated colour that its colour index names. At the moment the sprite is drawn in its plain colours. Character effects make this worse: they also drop any colour change the draw source carries. This covers bursts, splits, waves, rotations, turn-over, circle, zoom, lens, half, mosaic and blur. The colour should hold while an effect runs, on both the blitter and the device, and it should be applied exactly once and never doubled.

Today every effect drawer takes its pixels either straight from the sheet or from a stretched copy in the character-effect work picture, which `SpriteCell` makes with plain `DDBltStretch`. None of them looks at `bColorChange`, `dwDrawColor` or `dwColorOp` on the `cDrawSource`. `DrawPlain` uses bare `DDBlt`/`DDBltStretch` as well. So even once the character code fills in the colour for an invincible character, every effect path would discard it.

The colour can come in at two places: when the scaled copy is made, or when the final blit is drawn from the sheet. I'll make the copy step carry the colour, through a stretch-blend into the work picture. For blits that read straight from the sheet, I'll hold the draw colour and colour op for the length of the blit with a small scoped guard, which sets them through `DDSetDrawColor`/`DDSetColorOp` and resets them through `DDResetDrawColor`/`DDResetColorOp`. The guard turns on only when the cell really is the sheet's cell. A scaled sprite has already been coloured in its copy, and colouring it again would double the change. `DrawTurnOver` and the unscaled zoom always read from the sheets, so they always take the guard. `DrawPlain` can just choose the blend variants when a state exists. I prefer this to teaching every specialised blitter a blend parameter, because the scope leaves their signatures alone.

Some device paths need more than that. For mosaic and blur on the device, I'll copy the sprite without colour, filter it into the cleared second work picture, and then lay the result on the target with one blend. That way the colour is taken once, at the end, rather than being smeared by the filter. This is probably also why the circle on the device cuts from a coloured copy instead of the sheet. The lens moves into the character-effect work picture, and on the device it is built in the second work picture and its middle is blended onto the target.

Work-picture reuse is the main edge case. Rotation A on the blitter turns the sprite inside a cleared square whose side is the truncated diagonal of the sprite, and then lays that square around the sprite's centre. For that to work, a scaled rotation copies into the second work picture, so the square can use the effect work picture. If both indices name one picture, the square has to sit beside the copy at x equal to the width. The lens side is 2R on the blitter at 8 bpp and 4R otherwise, so the lens centre becomes C rather than R. The existing clamp of the depth to at least 1 stays. `BlendOf` returns null when there is no colour change, so plain sprites behave as before.

Alongside this, the character code needs a helper that sets the colour change only when the character is invincible, the device is active and colour cycling is on, and only for indices from 1 up to but not including `ANIM_COLORS`. Index 0, or any out-of-range index, keeps the sprite's own colours. The array size becomes that named constant. Both `Draw` and `DrawDeath` should call the helper only when sprite selection succeeds.

Tests should pin several things. An invincible character with an animated-colour index, drawn on the device, comes out tinted, and index 0 or 10 does not. A scaled burst or wave is coloured exactly once. The draw colour and op are reset after each effect. Rotation A on the blitter still lands centred when both work pictures coincide. Mosaic and blur on the device match the blitter's geometry.